The bounded JSON parser sits in the config area. Yet the sharing probe, the upload check and the app API body parser all rely on it, so they depend on config for a general-purpose utility. The parser should live in a shared base location that any module can use without pulling in config.

Today judgeProbe parses the server's reply body with config::parseJsonBounded, pulled in from the config headers. The same call shows up in judgeUpload and in the app's parseBody. parseBody carries a comment that explains the bounded parse: a too-deep body would overflow the stack later, when it is written out or compared. None of these callers is about configuration. The function is a generic safeguard that happens to live under config, which ties sharing and app to that module. I move it to base and drop the config namespace qualifier at each call site. Unqualified calls inside vesk::sharing and vesk::app only resolve if the function now sits in a namespace those reach, probably plain vesk, and I need to confirm that.

I keep the behaviour untouched. A discarded or non-object result is still treated as a bad reply, exactly as before. Every includer has to switch to the new header: the config sources, the app API source, the upload code and the existing test file. The build system entry for the source probably moves too. The existing tests should keep passing after only the include change, which shows the parsing behaviour itself is unchanged.